When Generate Code replaces the text in the open editor tabs, the active tab's editor is repainted while its old text is cleared and the new text goes in. The user sees the code flicker through intermediate states. The screen may also not end up showing the new first rows until something else forces a repaint. The active editor should not paint at all while its text is being swapped. Afterwards it should be visible and painted once, showing the freshly generated code on screen. This makes regeneration look clean and trustworthy.

Today the generate path, and the diagram command that shares it, replaces each tab's text in a fixed sequence: select the tab, select all, delete the selection, insert the new text at 1,1, then put the caret at 1,1. Nothing suppresses drawing around that sequence, so each step probably gives the syntax edit control a chance to paint. For the active tab the user sees it emptied and then refilled. Simply turning painting off is not enough either. Once drawing is re-enabled the control has to be invalidated, or the screen keeps showing the old, empty content even though the buffer holds the generated code.

The fix is to hold redraw on a tab before the text replacement and release it with a redraw afterwards. The journal that the protocol tests check gains a "hold redraw" step before "select all" and a "redraw" step after "caret 1,1", once per tab write. The diagram-command expectation repeats that block twice, so both copies pick up the new steps. I prefer this over hiding and showing the window or locking the whole frame's updates. It keeps the suppression scoped to the one control whose text changes, and it reads plainly in the journal. WM_SETREDRAW off also clears the visible style, so the release step has to restore it for both the view and the control. Otherwise the editor stays logically hidden.

The journal only proves the steps are ordered correctly, not that Windows actually refrains from painting. So I also want a test against the real window. Paints can arrive through the message queue or be sent synchronously by an update call. Counting only what the pump sees would miss the synchronous ones. So the test subclasses the edit control's window procedure for its lifetime, counts every WM_PAINT, and restores the old procedure in the destructor. Copying the counter is deleted so the restore happens exactly once.

For "what the screen shows" I read pixels from the screen DC rather than asking the control to render itself. A self-render would succeed even if the window were never repainted. The scan covers the first row's height, starting three pixels right of GetTextLeft() so the margin and a caret sitting at column 1 are excluded. It counts anything that differs from the draw manager's back colour, which is why the test needs the draw manager header. A baseline after a forced full redraw must show zero ink on the empty new file. That guards against the measurement picking up stray borders or selection.

The test activates the "paint_api.h" tab, forces a redraw, and checks the empty baseline. Inside the counter's scope it sends the Generate Code command synchronously. It then expects zero paints while the command ran and the control visible again. After pumping until idle it expects at least one paint. I use at least one rather than exactly one because the system may legitimately add a paint. Finally it checks that the generated header has more than ten rows, that ink appears on the first row, and writes a PNG for inspection.

An edge case is that the hold has to be released even when the text is unchanged or the tab is not active. Otherwise a background tab would become visible later with drawing still off. Whether the release path covers every exit of the write routine still needs a look when I make the production change.